Two table edits go wrong today. Deleting rows or columns and then saving should write only the cells that remain, with nothing from the deleted parts coming back. And on a sheet already at its 256-column limit, "insert column before" should do nothing: no cell moves, nothing is lost, and the document is not marked modified. Users expect both so their saved files are correct.

The tests I'm adding spell out the behaviour I need. In a three-by-three sheet, I put the cursor on a cell of column 3 and delete that column. Then I delete row 3 and edit cell (1,1). After saving, the file must hold exactly "z;b\nd;e\n". That means the save has to follow the grid's current row and column counts. It must not pick up old cell contents or extra separators from the deleted column or row. The Rows() check of 2 before saving makes sure the row delete really shrank the grid, so if the save is wrong the cause is serialization and not the delete itself. I still need to look at how the save code finds the extent of the data, since stale cells past the new bounds are the likely cause.

For the wide-file case, a sheet already holds 256 columns. Inserting a column would push column 256 off the end and lose it. The insert command should do nothing: cell (1,1) keeps "1", cell (1,256) keeps "256", and bModified stays 0. The handler needs to check for a full grid before shifting anything or setting the dirty flag. Otherwise it would move data and then find out there is no room for the new column.